The test code does not build cleanly once stricter conversion warnings are turned on, and warnings may be treated as errors. Tests that build byte strings and image fixtures pass char, int or size values into narrower or differently signed parameters. The test suite should compile without those warnings and behave exactly as it does now.

In the marker-walk probe test, the first two loops go over the chars returned by Hex and hand each one straight to JpegBytes as the marker. That marker parameter probably takes a uint8_t, so char to uint8_t is an implicit sign-changing conversion. For values like C0 through CF, char is likely signed, which makes the conversion exactly the kind a sign-conversion warning reports. An explicit static_cast<uint8_t> keeps the same byte and makes the intent visible. I would rather not change Hex or the loop variable's type, because the `marked` lambda also appends these chars to strings and wants them as char.

The "none" loop has grown past one line, so I give it braces. The same warning class turns up in other test helpers and fixtures. There the fix is the same kind of explicit cast, or widening before the shift. No test outcomes should change: the expected sizes stay "6x4", "none" and "3x2".